Painting a dense arrow field through the pixel cover is slow. When thousands of arrows share a few shapes, every arrow is still written into the cover row run by row, although the same shape recurs at many starts that often share rows and even pixels. I want dense fields to paint much faster, with exactly the pixels of the arrows drawn one by one. That must hold for every pen, for arrows crossing the clip's edges, for zero-length arrows and for arrows wider than 64 pixels. Plots with many arrows are where the cover is supposed to pay off.

Today the cover's only way in for runs is `SetRun`; `Draw` is the other way in. It sets `Length` pixels of one logical row into `FBits`, one bit per pixel, with `FRowWords` words per row. `PutRuns` later moves those bits into the image. A shape placed many times pays for every run of every row at every placement. The shape's runs never change, so the work is repeated for nothing. I want a shape turned into its bit rows once. Each row holds `Words` words relative to an origin, and all the bits sit in a shared pool. Placing the shape then becomes OR-ing each mask word, shifted, into two words of the cover row.

To keep the common case free of per-word bounds checks, I give each cover row two spare words at the end, so `Start` sizes `FRowWords` as the word count plus 2. A mask that starts inside the area and fits within the row's words then needs no cut on the right. Any bits that land past the width must be dropped when the runs go into the image, so `PutRuns` still needs a look to confirm it masks them. Masks that start left of the area, or run above or below it, go through a separate clipped path that skips words and rows outside the area. The second half of the shift is written as `>> 1` then `>> (63 - shift)`, so that a zero shift never asks for a shift by 64.

For one-word masks I also want to stamp many starts at once, given as the bits of one word of a row. The walk goes over whichever is smaller: the start bits, or the mask row's pixels. That is why the mask records `RowPixels`. Tests should use a dense smooth field whose starts share rows and pixels. The field should also have crossing second arrows, zero-length arrows, arrows wider than 64 pixels, a gap, and arrows over the edges. The test compares the result pixel for pixel with drawing the arrows one by one, for every pen.